When an adb is loaded from a file whose reserved root-slot count sits at the top of the int range, attaching a semantics instance has no room left for its root slots. Attaching should then refuse cleanly: no overflowed slot indices, no reports. Loading should also reject a negative reserved count.

PSemanticsState::Attach asks the target's advanced interface to reserve slotCount root slots through ReserveRootSlots. It gets back rootBase, then creates one root node per name and sets it at rootBase + placed. A fresh adb starts at 0, so the base is always small. A loaded adb, however, takes its reservedRootCount from the file. That count can be close to INT32_MAX, and then rootBase + slotCount no longer fits in an int. The slot indices would overflow. I check the sum in int64_t against INT32_MAX. When it does not fit, I skip the placement loop entirely, so placed stays 0. The existing failure path, which presumably also handles a vetoed root, should then undo things and report absence. I would rather do this than clamp or wrap the base.

The loader also needs a matching rule. In ReadRoot, a negative reservedRootCount is rejected as kBadMagic, because the count only grows from 0. A test should check three cases. A file with -1 is refused, and one with 0 loads. A file with INT32_MAX - 1 loads, but AddSemantics then returns kAbsent with no reports, and the refused category stays the host's to delete.